The jobs and job commands of voranta-cli each parse their arguments by hand and print a fixed, single-line complaint on bad input. Their usage text lives in one big hand-written block in the tool's main file, far from the code, so it drifts. There is no per-command help listing what each option does. Job names and other stored text also go to the terminal as they are, so an odd name can garble the table or the message. Both commands should describe themselves, report errors consistently with the rest of the tool, and print stored text safely.

Today JobsCommand walks its argument list itself. It accepts --desc and --sort with a following value, and treats anything else as an unknown argument. That includes a bare --sort at the end, which falls through and is reported as unknown argument "--sort" rather than as a missing value. JobCommand strips every --yes from wherever it appears with removeAll, then takes the first remaining word as the action. Its usageError helper prints one hard-coded line to stderr and returns 2. Neither command can say what its options mean, and the text a user sees on a mistake is whatever each function happens to write.

The other command files are moving to a shared description of each command. This is a name, a synopsis, a one-line summary and a table of options, each with its value name and a short explanation. The parsing and the help come from that description. The optimize, stats, plans and import files already take that route, and the top-level usage() block in main is going away. So I give this file a kJobsCommand and a kJobCommand built from kJobsOptions and kJobOptions. I parse with ParseCliArgs into a CliArgs and hand any non-Run outcome to CliParseExit. I considered keeping the hand loops and only adding help text beside them, but that keeps two sources of truth per command, and it is exactly the drift I want to remove. Both CliCommand objects have to be visible to whatever now assembles the tool's overall usage, probably through commands.h. That needs a look.

After parsing, jobs rejects any positional word through CliUsageError with the same "unknown argument" wording as before. It keeps its own check that --sort names one of the kSortColumns, compared case-insensitively through toLower as now, so the column-to-index mapping is unchanged. The job command keeps its action dispatch on parsed.positional and keeps the same expected-forms message, now routed through CliUsageError as a lambda so the early returns read as they did. --yes is now an option the parser knows rather than a word silently removed. I should check whether the shared parser still accepts it after the positionals, as in "delete JOB --yes", since users surely type it that way.

For output, every qPrintable of a job name, a cell, the current and default job description, and the added, renamed, deleted and merged messages goes through shown(...).constData(). The Name column of the table uses shownCell instead, probably a variant that keeps a cell on one line so the table layout holds. Numeric cells like ProjectId and Parts pass through shown too, for uniformity. The exit codes via exitCode stay 0 for Done and 2 otherwise.

The edge cases I care about: --sort with no value, --sort with an unknown column, an extra word after jobs, job with no arguments, an unknown action, and names containing newlines or control characters. A name of that kind must not split a table row or a "Deleted job" line. I also care that the help request exits cleanly rather than with the usage error's 2, whatever CliParseExit maps it to.

A test should pin down that jobs with a bad --sort and jobs with a stray positional both exit 2 with the command named in the message. It should also check that job with no arguments gives the expected-forms text, and that "job delete X --yes" still deletes. A job whose name contains a newline must print on a single table row, and asking either command for help must list --sort, --desc and --yes with their descriptions.